The test helper that writes a file slowly cannot show what happens when a write runs past the process's file size limit. The POSIX file size test needs it to run under a given limit and to report WriteTextFile's result in a form a test can read from its output, beyond the exit code. Signals that dump core should also not leave core files behind when the signal tests kill the helper. The usage message should describe the optional limit. On Windows the limit has no effect.

Today slow_write takes exactly three arguments: the path, the byte count and the pause in milliseconds. It writes that many "x" characters through a PausingFiles wrapper, prints "temporary TEMP" and "half" along the way, and returns WriteTextFile's code as its exit status. The signal test now covers SIGQUIT, SIGXCPU and SIGSYS as well. Those signals dump core by default, so each kill could leave a core file and take time. A new test also wants the write to hit RLIMIT_FSIZE. The parent can only set that limit on the helper if the helper takes it as an argument.

On POSIX I will set RLIMIT_CORE to zero at the start, whatever the arguments are. When a fourth argument is given, I will set RLIMIT_FSIZE, both soft and hard, to that many bytes, parsed with the same Number helper the other arguments use. I will keep the argument optional so the existing three-argument callers still work. Windows ignores it under #ifndef _WIN32, and the header comment says so.

The exit status alone is not enough. It is truncated to a byte, and kFileSystemLimit is 665, so it cannot come through intact. So I will print "result CODE" as an unsigned number on stdout before returning. The test can then compare that line with platform::kFileSystemLimit. It should also check that the child did not die by SIGXFSZ, that the old file is untouched and that no temporary is left. That depends on Write in the platform layer ignoring SIGXFSZ and mapping the failure to kFileSystemLimit, which still needs checking there. The test's pause is 0, so the "half" line probably still comes before "result". The test reads the temporary line and then one more line, so I need to check the order it expects.